When a detail line causes a page break, that line's values are added to the running totals before the break. The ending page's sums then include a line printed on the next page. Each page's totals should count only the lines that appear on that page.

In the row loop, the code calls accumulate(r) and then place(*detail_, r). place checks whether the band fits. If the page is not fresh and y_ plus cb.fullHeight() would pass bottom_ plus kEpsilon, it calls newPage(row) and only then emits the band. Because accumulation happens first, newPage runs with row r's values already in the accumulators. Whatever page footer or page sums newPage produces probably picks up a line that lands on the following page.

I want the page break decision moved ahead of accumulate for detail rows. So I split the fit check out of place into its own makeRoom. The detail path calls makeRoom, then accumulate, then emitBand directly. place keeps its combined behaviour for other bands. I could instead reorder accumulate after place, but then the detail band would render before its own values are counted, which probably breaks any running sums shown on the detail line itself. Group headers opened just before still go through whatever path they use now.

A test should fill a page so the next detail row overflows. It should then check that the first page's footer sum excludes that row and the second page's sum includes it. It should also cover a detail row on a fresh page, which never breaks.